When the default code page is used and a file spans more than one block, a valid UTF-8 first block forces a full read-ahead to the end of the file and then a second read. Every such file is read twice, which slows runs over trees of mid-sized files, like Visual Basic 6 projects. Files up to a modest size should be read only once.

Today, when the first block of a file larger than one block is valid UTF-8 and nothing declares UTF-8, the text source reads the rest of the file ahead to its end to see whether all of it is UTF-8. It then puts the read position back and reads the file again block by block. That keeps memory at two blocks plus the longest row. But it costs a second pass over every such file. For the many files of a few hundred KiB to a few MiB, that second pass is pure waste. My plan: in Decide, when the file is not already UTF-8, the first block leaves the question open, and the expected size is above what was read but at most 16 MiB, read the rest once into the buffer behind the first block. The buffer grows to the file's size. I then continue the UTF-8 check from where it stopped, in place. Bigger files keep the read-ahead, so memory stays bounded for them. A file declared UTF-8 never takes this path.

Some edge cases follow from this. ChooseCodePage must still judge only the first block's bytes, so I keep the first block's size. Its cut-off test must also change: a character cut at the block's end is not the file's end once the whole file sits in the buffer. A file read whole at the open no longer notices later shrinking, so the shrink test needs an explicit UTF-8 case. Tests should cover both the whole-file path and the read-ahead path past 16 MiB, each with UTF-8 and with Windows-1252 text after the first block. The header comment needs updating too.